Helper groupings in the platform code use lowercase namespaces such as desktop, atomicfile, textfile, tableindex and asciiblanks, so call sites read differently from the rest of the code. These helpers should follow one consistent naming style so that the code reads uniformly.

The desktop launcher code sits in a nested platform::desktop namespace. writeDesktopLauncher calls atomicfile::write and treats a non-empty result as failure. Elsewhere the atomic-save free functions (write, resolvedTarget, refusalOf, causeOf) live in a lowercase atomicfile namespace, and other helpers like textfile, tableindex and asciiblanks follow the same pattern. The wanted form groups the atomic-save helpers under AtomicSave, a capitalised qualifier, so calls read AtomicSave::write and AtomicSave::causeOf. I considered keeping a lowercase alias, but two spellings would undo the point. The extra desktop namespace adds nothing, so I drop it and leave the launcher code directly in platform.

Dropping platform::desktop means any caller that names desktop::writeDesktopLauncher, or the matching declaration in the header, has to change too. That still needs a look. Behaviour must not change. The write still has to fail when its message is non-empty, and the launcher still gets its exec permissions afterwards. The existing tests that compare AtomicSave::causeOf messages and check symlink and FIFO handling should pass once they are renamed. They are enough to pin this down.